Several messages are still hard-coded in English and ignore the chosen interface language. These are the pre-write check lines about out-of-range settings, channel choices, frequencies and tones, the failures when saving a file, the "not a number" error for a test frequency, and the file-type names in the open and save dialogs. They should come from the language files like every other message, with Chinese built-in defaults, so a translated interface no longer shows English.

Today the codeplug check assembles English text itself. There is a fixed ToneRange string, and a range text built from FormatFrequency of the model limits. The safe file writer returns "Cannot write file…", "Only %1 of %2 bytes could be written." and "The file holds %1 bytes instead of %2." as literals. I'll add fields to TLanguage for each of these: CheckSetting, CheckChannelChoice, CheckFrequency, CheckTone, CheckBecomes, StoredValue, FileNotWritten, FileShortWrite, FileWrongSize, SysInfoNotWritten, ChannelNotEncodable, NotANumber and the three file-type names. Each gets a Chinese default in ResetDefaults and an entry in the field table that the language-file reader uses. Each comment states what its %N placeholders stand for, so translators keep the argument order.

Code such as the file writer can run before any language is loaded. It also should not have to test the global Language pointer. So I'm adding CurrentLanguage(), which returns the loaded language or else a static built-in TLanguage. The check problems should then store raw parts (channel, column, value, lowest, highest) and format them with the language at display time, instead of keeping ready-made English. Other callers, such as the system info write and the CSV and PDF dialogs, probably need updating to use the new fields. Tests should cover placeholder order, especially FileShortWrite's %2/%1 in Chinese, and the fallback when no language is loaded.